With a late start, the form paints its info and printer pictures before the first frame, and doing so already asks the desktop icon theme, which reads the theme's index. That work should wait until the window is on screen. Until then the program's own SVG pictures should show, and the theme's symbols should replace them afterwards if the theme has them.

Right now Pictures::infoIcon and Pictures::printerIcon always call QIcon::fromTheme, with the bundled SVG only as the fallback. Form1 calls these from applyLooks at first exposure, together with the fonts. Any lookup by theme name makes Qt load the icon theme index, so that cost falls before the first frame. I'll give both functions a bool that chooses between the theme lookup and the bundled icon. The own QIcon is built once and serves either as the fallback or as the return value. Callers then decide based on timing. Keeping the lookup inside a single always-theme function could not avoid the index read. Substituting the pictures elsewhere would spread the resource paths around.

In Form1, applyLooks splits into applyFonts and applyPictures. applyPictures passes !m_beforeFirstFrame. That member must now be set from lateStart before layoutControls runs, not afterwards. afterFirstFrame reapplies the pictures so that theme symbols can take over. Without a late start the theme is used straight away. A test should check that passing false yields the bundled SVG. It should also check that true still falls back to it when the theme lacks the name. Any other callers of these functions still need a look.